The catalog update functions need a whole TFileInfo engine as a parameter, yet they only use it for progress reporting, scanning and reading the catalog file. Any caller that wants to rescan and save a catalog must build that engine first. The update functions should ask only for a progress sink, matching the other catalog-writing helpers.

Today UpdateCatalog calls engine.ScanFolder to rescan the folder into a fresh tree. ApplyCatalogUpdate uses engine.Progress() for the TCatalogLock, and when the file changed under it, it calls engine.OpenCatalogTree to read the current catalog again. The header includes FileInfo.h only for that type. Scanning is moving out of TFileInfo into a free ScanFolderToTree that takes an IProgressSink. The save and duplicate helpers are moving to IProgressSink too. So this header should take IProgressSink& and include Sinks.h and ScanOutcome.h instead.

In the implementation, the rescan calls ScanFolderToTree with the same mask, onlyFolders, catalogFile and format as before. The re-read calls ReadCatalogTreeFile inside a TProgressScope with kLoadingInfo, so the user probably still sees a loading step while the lock is held. The Errors, NativePaths and TextDecoding includes move to core/base. The early-end throw on outcome.Failure stays the same. Callers of both functions need a look so they pass their sink, not the engine. A test should check two things: an update finds the same differences as before, and a concurrent change is re-read and kept when applying.